The test HTTP server can end a response only politely. It can close the connection after some bytes or hold it open, but it cannot reset the connection partway through a body. It also cannot send a body that never ends. So the tests cannot check how downloads behave when a peer drops the connection abruptly. Nor can they check what happens when a server streams without an announced length past the configured size limit, which is the case the new size cap in the downloader has to catch. The server should be able to do both.

Today a response with `closeAfterBytes` set counts as cut. The body is truncated to that many bytes, no chunked terminator follows, and once every piece is written `sendPieces` calls `disconnectFromHost`. That is an orderly shutdown: Qt flushes its buffer and the peer sees a normal end of stream. `stallAfterBytes` instead keeps the socket open indefinitely. Neither one produces a connection reset, and there is no way to produce a body with no end at all.

For the reset, Qt offers no direct call. `abort()` on its own closes the descriptor and throws away anything still queued. I want the bytes before the cut point to reach the client first, and then an RST instead of a FIN. My plan has three steps. If `bytesToWrite()` is still above zero, I hook `bytesWritten` back into `sendPieces` with `Qt::UniqueConnection` so repeated passes don't stack connections, and return. Once it is empty, I set `SO_LINGER` with linger on and a zero timeout on the native descriptor, then abort. The reset also has to count as a cut: `m_closeAfter` becomes true, the chunk terminator is skipped, and the body is taken up to the reset point. In the body selection it sits between the stall case and the plain close case. One caveat: a zero linger also discards whatever the kernel has not yet sent. On loopback that should probably be harmless, but it is worth keeping in mind if a test sees fewer bytes than expected. The `<sys/socket.h>` include ties this file to POSIX headers, so whether the tests build anywhere else needs a look.

For the endless body, writing an unbounded amount in one go is impossible, and writing a lot at once would just grow Qt's buffer. So I keep a copy of the framed pieces in `m_endless` and refill from it in a loop. The loop runs only while the socket is connected and less than 256 KiB is waiting, and it stops if a write fails. `bytesWritten` drives the next round, so the pace follows the client. The piece interval plays no part here. Nothing closes the connection from the server side; the client ending it is what stops the loop. I guard on non-empty pieces so an empty body falls back to the ordinary path. For chunked framing, the terminator must not be appended, or every repetition would end the stream.

Other parts of the project move in step with this. The downloader gains a size limit that fires on bytes actually read, the scheduler handles that outcome, and the downloader outcome tests gain a column for bodies that end short of their announced length.

A test should pin down three things. An endless body without a length is stopped by the size limit, and the reported count is at least the limit. A reset after part of an announced body counts as an early end, with nothing put in place. And the bytes before the reset do arrive.